Two source files each keep a private copy of the same ASCII case-insensitive string comparison. One copy folds letters to upper case and the other to lower case. That invites drift, so there should be a single shared comparison that both the capabilities code and the overview format code use.

Capabilities::Arguments matches capability names against a file-local equalsIgnoringCase. The overview format file has its own equalsIgnoringCase, used by startsWithIgnoringCase, fieldOf, Carries and FieldsNamed. Both compare lengths first and then fold ASCII letters only. One folds to upper case and the other to lower case, but since only letters are touched, both fold directions give the same answer for every byte. Merging them should not change any current behaviour. It just removes the duplication before a third copy appears or one of them is edited on its own.

I'm deleting both local helpers and calling a shared EqualsIgnoringCase everywhere. That means declaring and defining it in a common header and source that both files include, which I still need to wire up and check. A test should cover several cases: equal strings that differ only in letter case, strings of different lengths, and non-letter bytes that differ. It should also cover bytes outside ASCII, which must compare exactly and not be folded.